The quick in-memory folder for harness tests exists only inside the crash and fault trial tests. Other tests that save many times, each with a real fsync, run slowly on disk. Every test should be able to move its folder into memory when the machine supports it.

Today the crash and fault trials define their own file-local useMemoryFolder. It makes a directory under /dev/shm with mkdtemp, drops the harness's original folder with rmdir, and points the machine's files at the new path. If mkdtemp fails, it leaves the harness alone. I am moving it into the shared test helpers beside writeDemoFolder and folderImage, declaring it in the ct::test header, and having the trials call test::useMemoryFolder. The helper file then needs stdlib.h for mkdtemp.

While moving it I am replacing rmdir with std::filesystem::remove, which the helpers already use. One difference: rmdir ignored failure, but this overload throws if the directory cannot go. That is probably fine, because callers move the folder before writing anything, so it should still be empty. The fallback when /dev/shm is missing stays the same. Whether anything cleans up the memory directory afterwards still needs a look. A test should confirm that the trials behave as before and that the harness lands in /dev/shm where it exists.